The credential store reader does not treat Ctrl-Z (0x1A) as the end of the file the way Windows text mode does. As a result, records after a Ctrl-Z are still found. Readers on every platform should stop at the first Ctrl-Z so that stores written anywhere read alike. Such a record must then not be returned by lookup.

The store is read through line reading that is meant to follow Windows text-mode semantics on every platform, but today that only covers dropping a CR before an LF. In Windows text mode, a Ctrl-Z ends the file. Our reader keeps going past it, so a record written after a Ctrl-Z is still found by key. I am teaching the line reader to stop at the first 0x1A. Everything built on it, the credential lookup and the section reader, then inherits that behaviour, and I don't need to special-case each caller.

The writer side has to agree. When a store already contains a Ctrl-Z, store_set should keep the Ctrl-Z and everything after it as a preserved tail. New records should go before that tail, since a record after it could never be found. A key containing 0x1A should be refused.

In this test file I want to pin down the reader: a store holding LOGIN, then a Ctrl-Z, then PASS. Looking up LOGIN should return "scott", and looking up PASS should return an empty string.